The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, with project headers mixed out of sequence, and long call expressions are wrapped in uneven ways. The code should be brought in line with a single formatting convention so that layout-only noise stops appearing in reviews.

In this benchmark file the project includes are out of order. The gui/grid, gui/dialogs and gui/window headers sit before core/platform/user_list.h, and QTableView comes before QStandardPaths in the Qt block. In BM_PaintGrid, the setCell call inside the loop starts its ternary on the same line, right after the record argument, and leaves the branches hanging far to the right. The same pattern shows up across the tests and core sources: unsorted includes, lines past the column limit, multiple base classes on one line. A mechanical pass with one formatter configuration is probably the right fix, rather than editing files by hand one at a time.

This has to be layout-only. Sorting includes must keep the separate groups (project headers, then Qt, then benchmark) apart. It should also make sure no header depends on being included before another, and the build will show that. The reformatted setCell call keeps the same arguments, and the oneHugeCell condition stays the same. A build plus the existing test run is the check, since behaviour must not change.